The command-word decoder reaches other modules only through optional callbacks in CmdWordState. Nothing warns when one is left unset: it is silently skipped, so LQA words, data-message state and slot-width timing can fail to reach the frame events, link state and timing modules. The decoder should report to those modules directly and always, the same way the rx parser and the timing periods are moving to.

Right now CmdWordState carries a CmdWordSeams of std::function members for linking protection, the DTM and DBM receivers, data_message_set, the "tw" timing-character decode, the timing-received flag and the LQA word. The ale_rx_cmd_word and ale_rx_message_word code calls each behind a null check, so a seam that no owner sets simply does nothing. The rx parser's seams and the timing seams are going away in the same pass, so I am removing CmdWordSeams and the seams member from this header. The decoder .cpp then calls ale_frame_set_lqa_word, ale_data_message_set, ale_tw_decode and ale_slot_width_flag_set directly, with includes for frame_events, ale_timing and link_state. That also drops the kTimingOffsetW constant and the call helpers.

The DTM and DBM header, data-word and check-word hooks and the linking-protection hook get no direct replacement here. DTM message words are still kept out of the ring, and I still need to check where those receivers now get their words. The header may no longer need <functional>, which is worth checking. A test should pin down that an 'a' command word reaches the frame context's LQA word. It should also check that 'b' and 'd' set the data-message state, and that a timing "w" command decodes its third character and sets the slot-width flag, with no setup needed.